Compressing data with few repeats spends much of its time in hash-chain searches that find nothing. The match finder already has a cheap early exit, but it only works when the chain holds a single reachable candidate. Once a second or third candidate sits within reach, the full search runs anyway, and its loop exits are close to random, so branch mispredictions dominate. I want these fruitless searches settled much more cheaply for short chains too. The compressed output must stay byte-for-byte identical for every chain-length setting and at window slides.

Today, before calling LongestMatch with best 2, both the greedy loop and the lazy loop first check that h is within kMaxDist, then ask LoneMiss. LoneMiss compares the first three bytes of h against pos using two 16-bit loads. It reports a miss only if they differ and link_[h & kHashMask] is already at or below the distance limit. So it covers exactly the one-candidate chain. With two or more reachable candidates, each missing, we pay for the full LongestMatch call and its unpredictable per-candidate branches.

I plan to widen the test to the first few chain entries and make it branch-free. I take a small fixed probe count of 4. For each step I compute whether the candidate is still alive (the first one passes the 16-bit distance check, later ones are above limit). I also compute whether its first three bytes match pos: XOR two 32-bit loads and shift left by 8, which leaves only the low 24 bits on a little-endian load. The hit and alive flags combine with & and |, not with branches. The answer is "nothing found" when no live candidate hit and the chain either left reach within the probe or cfg_.chain is at most the probe count. That last case matters because LongestMatch would probably stop there on its step limit anyway. I must confirm that its step counting really matches this before relying on it. An early-exit loop would bring back exactly the mispredictions I am trying to avoid, so loading a few dead candidates is the cheaper path.

The new helper does the distance check itself, so both call sites must drop their separate check. In the lazy loop, the helper applies only when prevLen is 2; otherwise the plain distance test stays. When the helper settles the search, matchLen stays 2 and the clamp to avail and the kTooFar test are skipped. That is harmless, because the clamp only changes lengths of 3 or more and the kTooFar test applies only to length 3.

There are edge cases to check. Dead candidates still get Load32 at window_ + c, and pos gets a 32-bit load too, where the old code read only three bytes. Both need at least one byte of readable slack past every position, so I will confirm the window's padding. Candidates past a slide may have wrapped offsets. Their loads must stay inside the buffer, and they must be masked out by alive. I also need to check that a zero link counts as out of reach when limit is 0; with c > limit it does.

Tests should pin down identical compressed output against the old path. They should cover random data, data with matches on the 2nd through 4th chain candidate, a 3-byte prefix match that fails only on byte 3, chain settings from 1 through 5, and inputs long enough to cross a window slide near kMaxDist.